The command tests for select, erase and drawing each build their own fixture. Each one has its own test view, its own snapshot of the guard sleep count, and its own teardown check that nothing waited on the shape collection. The same setup is written out file after file. I want one shared command-test base, so the no-waiting rule is stated once and new command tests get it automatically.

Today SelectTest derives straight from ::testing::Test. It owns a TestView member and a sleeps counter. SetUp records MgShapesGuard::sleepCount() before it sets the "select" command, and TearDown expects the count to be unchanged, with the message "a select path waited in a guard". The draw, draw-lines and erase fixtures repeat the same view, counter and teardown with slightly different messages. I plan to move the view and the sleep-count check into a CommandTest base, declared in support/command_fixture.h, and derive each fixture from it. An alternative would be a helper function or a macro, but those would still leave each file declaring its own view. A base class lets the subclasses keep using `view` unchanged.

Ordering matters. The subclass SetUp must call CommandTest::SetUp() first, so the count is snapshotted before setCommand("select") runs. The draw fixtures assign the context before calling the base. That ordering needs checking, because writing the context must not itself touch the guard. The per-file teardown messages go away, so the base message has to be generic. The tests should still fail if any command path sleeps in a guard.